The grid browser only works while its rows and columns fit in the window. With more records than fit, or columns wider than the client area, there is no scroll bar, the mouse wheel does nothing, and columns can never be scrolled sideways. Users also cannot widen a column by dragging its header edge, and cells cannot show a tip when the pointer rests on them. The time billing's table, with forty rows, needs all of this. The grid should scroll by bar, wheel and current cell, size columns from the header, and show cell tips.

Today the grid's geometry assumes the whole row width starts at the left edge. HitTest walks `columns_` from index 0, adding each width, and CalcRectFromRowCol sums widths from column 0 up to the target. There is a `topRow_` for vertical position, but SetTopRow only keeps it at least 1, so scrolling to the end can leave blank space below the last record. SetCurrentCell calls ScrollInView for the row and never for the column. There is no horizontal offset at all, which explains why wide grids simply clip.

I'm giving the grid a left column next to the top row. Column 0, the row header, stays fixed. Every data column's x is measured from the header's right edge, offset by the columns scrolled past. One function computing a column's left edge should feed both HitTest and CalcRectFromRowCol, so clicks and drawing always agree. That is better than patching each loop separately. SetTopRow clamps so the last row sits at the bottom. A matching SetLeftCol clamps so the last column ends inside the client. Both re-place the active control before redrawing. SetCurrentCell then scrolls the column into view as it already does for the row. The scroll bars show only while rows or columns don't fit. Their range and page come from the record count and the visible row count, and WM_VSCROLL/WM_HSCROLL move the view.

The edge cases I care about come first. Scrolling must not blank the bottom. The row headers must stay under x below the header width after a horizontal scroll. A wrapped control shown over the current cell has to follow its cell. It has to hide once its row scrolls under the header row, not draw over the header. The wheel should move a fixed number of rows per notch. Partial deltas, such as a precision touchpad's half notches, have to add up rather than be dropped or each rounded into a full step. A press on a header's right edge starts a resize instead of a header click. So dragging it must change only that column's width and select nothing. For tips, the grid reads a tooltip user attribute from the cell's style. It shows the tip only after the pointer has rested on the cell, and hides it when the pointer moves to another cell, so that cell waits again.

Other code has to follow. The table control built on the grid probably answers tip questions through its column controls. The time billing dialog's table needs checking with forty rows, scrolled by bar and wheel, a column widened by its header edge and kept that way, and a cell tip. Dialog painting with bordered and scrolled child fields also deserves a look, since scroll bars change the frame.

In the grid's own tests, LoggingGrid gets a `tipRow` whose cells carry a tip "Tipp zu" plus the cell's value, so the tip text is checkable. The tests pin several things. With 40 records and six columns, both scroll styles appear. The vertical range ends at 39 and the page equals the visible rows. Page down and bottom land on the exact top rows. HitTest follows the scrolled view, and setting the current cell to (1, 1) scrolls back to the origin. The shown control moves from 40 to 20 and then hides. Wheel steps add up across half notches. A 35-pixel drag makes column 1 95 wide, leaves column 2 at 60, and logs only the activation with an empty selection.

The tip test advances the fake clock by the double-click time. That pause is what counts as "resting", and it keeps the test independent of real time.